At present a show can only start from the chooser with "Lettore" and run from the top of the disc. When rehearsing or editing a script, the operator has to sit through everything before the passage they care about, and after each edit they must restart and wait again. The wanted outcome is threefold. A show should start straight from a named script at a chosen disc point (quilo SCRIPT --from TT:MM:SS). The operator should be able to jump between the script's cue points. A saved script should reload on its own and resume at the same place, with the display looking as it would had it played through.

The Presentation class holds the show's state: the Modulo1 state, the testo1 DisplayForm, the panel, the reader, the clock, and so on. Its only way forward is playing second by second as the CD reports time. It has nothing that resets to the show's start or fast-forwards. To get the display right at an arbitrary disc position, I have to replay the reader and the commands from the start up to the target. Only that reproduces accumulated state such as panes, defaults and pictures. I do this silently, with a virtual CD, no sound or message box, transitions landing on their last frame, and scripted pauses skipped, because the disc time decides. That is catchUpTo. It returns false if the show stops itself first.

Replaying from scratch each time would mean redoing "Lettore". So I snapshot the state and the display form right after start into an optional showStart_. jumpTo restores that snapshot and then catches up. reloadScript reads the file again. If the loader refuses it, it returns the refusal text and leaves the running show untouched. That matters because an editor may save a broken script in the middle of an edit. cueSeconds lists the disc seconds the cues name, in disc order with no repeats, for cue-to-cue jumps. trackSeconds probably supports turning track-relative positions into running time. The Rehearsal member carries the muted playback context.

The caller, the new ShowOperator, moves the real CD afterwards, so Presentation stays unaware of hardware. The options parsing gains the positional script and --from. Tests should pin down several things: a named script starts full screen at --from with the display matching a straight play, a jump backward then forward gives the same state, a refused reload keeps the old show running, and catchUpTo returns false when the script ends before the target.